The grammar reader and its tests do not follow the project's formatting style. In the tests, a few table rows run past the line-length limit: the nested property list in the case-insensitive property lookup test, and several entries in the broken-grammar refusal table. In the reader, switch case labels sit flush with their switch instead of being indented. These files should be brought into line with the formatter so they read like the rest of the code and later reformatting runs produce no unrelated churn. Behaviour and test expectations must not change.

The test for case-insensitive, first-match-wins property lookup builds `r.properties` as a two-entry nested initializer on one long line plus a continuation. The refusal test's table of broken grammars has rows for "missing reference", "recursive rule" and "duplicate id" whose XML strings push them past the line limit. In the reader, the `switch` on `m_xml.readNext()` in the top-level loop and in `parseChildren` has its `case` labels at the same depth as the `switch`. A short `if (m_xml.hasError())` with its `fail` call is split over two lines even though it fits on one. The code and the formatter's rules have drifted apart.

The fix is purely layout. In the tests, I move the initializer for `r.properties` onto its own lines after the opening brace, so each property group becomes its own row. I split the three over-long refusal rows after the name, leaving the XML text on a continuation line. Shorter rows such as "bad id", "empty list" and "empty file" stay on one line. I do not split or concatenate the XML strings. That would be an easy way to shorten the lines, but splitting a string literal risks silently changing a test input, and joining pieces with adjacent literals makes the grammars harder to read. Breaking after the comma keeps every string exactly as it is.

In the reader, indenting the case labels one level and re-indenting their bodies to match is only whitespace. The DTD and entity-reference rejections, the GRAMMAR root check, the text-node collection in `parseChildren` and the tag-to-`Node::Kind` mapping keep the same logic. Joining the `hasError` check onto one line changes no behaviour either. I should run the formatter over the whole file rather than hand-edit it, so that no stray lines are missed. I also want to check whether other files in the project need the same pass.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass unchanged: the property lookup cases still find the first match regardless of case, and every broken-grammar entry is still refused with a reason. A clean rerun of the formatter afterwards should report no further changes.